The appointment book can break, delete and restatus an appointment, but it cannot set one complete. The Appointment menu's Post/Set Complete command should post the reasons the user picks as completed procedures. It should point the appointment's reason slots at those procedures and mark the appointment complete. It should also update the continuing care records and the patient's last-treatment date that the posted codes touch. All of this must be written as one unit, so a failure or a concurrent edit never leaves half-completed data behind.

The stored-appointment actions today cover delete and a status-only rewrite, each opening ActionFiles and committing through one transaction. Nothing posts procedures from an appointment, so completing one needs a new entry point beside them. Its input is the appointment as the user saw it, the chosen slots in list order, the full code list, today's date and an optional recap callback. Its output is the stored "before" record, the count posted, and whether a recap is wanted. Code reasons may be multi-codes, which post several procedures. So I take the new procedure ids from the counter up front, before any lock, because the counter has its own lock. Then I lock the appointment, the patient, the planned procedures, the new ids and the attached continuing care records. I re-read the appointment under its lock and refuse if it changed from what was shown. Holding the locks, I ask the referral recap question only when a posted procedure came through a referral source.

Edge cases: a slot out of range or a planned-procedure slot does not draw a new id. A reason that cannot be posted is reported and skipped. Each continuing care record a posted code meets gets its last date and next due date set and its appointment cleared; the 6-month default interval probably applies when none is set. The patient's last-completed date changes only when it lies before today and the latest completed procedure on file is later. The code record gains multiCodeId and crossCoding in place of padding. A UI test should complete a single-evaluation appointment with no referral, then check status 150 and the slot's kind.